Monitor images fetched from the service (P/S waves, estimated intensity, spot scans) are decoded leniently, so a cut-off GIF body decodes into a partly transparent picture and gets scanned as if it were real data. A truncated or non-GIF body should be rejected as undecodable and logged, never scanned.

Today TPSWavesAccess::BitmapToByteArray, TEstIntAccess::DoEstShindo and DecodeMonitorImage all decode the response with DecodeBitmap from Bitmap.h. That path relies on Qt, which happily reads a GIF that stops mid-stream and fills the missing part with transparency. The null-image check in each caller never fires, so a partial download passes the width test and feeds false colours into the scanners. I want one decoder that first checks the body is a whole GIF, walking the blocks up to the trailer, and only then hands it to Qt. Adding a length check in each caller would not work: a truncated body can be over 1024 bytes, and a cut body is not recognisable by its size alone. So I put DecodeMonitorGif in a new MonitorGif.h and switch all three callers to it. Callers keep their existing null checks and error logs.

Tests should pin down IsCompleteGif. It must accept the real fixtures and our own EncodeGif output. It must reject every strict prefix of a real image, a GIF89a header followed by junk, and an HTML body that borrows the rest of a real GIF. The edge case is trailing bytes after the trailer, which must still be accepted. The Trevlin test should stop being only a no-crash test. It should expect that a truncated body is not scanned and that it logs "TTrevlinAccess.Execute". A padded whole image should still scan.